Running zelmo-vm with "--app" but no directory ("--app" at the end of the arguments, "--app=", or "--app" followed by an empty argument) should be rejected as a usage error with a clear message and exit status 2. It should never quietly run something else, such as whatever sits in the current directory. Usage errors should also come before --help and --version handling, and the usage text should be printed with them. The option-parsing tests should follow the option parsing, which now lives in its own header, away from the runtime code.

Today parseRuntimeOptions only takes "--app" as an option when another argument follows it. A trailing "--app" then drops through the whole chain of options, and "--app=" or "--app ''" sets appDirectory to an empty string. Either way the directory probably ends up empty and the VM resolves it against the current directory, which is not what the user asked for. The other value-taking options already report a missing value through optionValue returning an empty string, and countValue reports bad counts through the error field.

I'm handling both spellings of --app in one branch and setting a usage error, "--app needs a directory", whenever the value is empty. I'm not passing --app through optionValue: it returns a null string for non-matches and an empty one for a missing value, and I want the byte-level check to stay explicit here. The error field becomes std::string usageError, since the parsing is leaving the Qt-heavy runtime code for its own header and the session logic is moving elsewhere. main checks usageError first, prints the message and then the usage text to stderr, and returns 2. So "--help --app" still reports the mistake.

In the tests I include the new header and switch every error.isEmpty() check to usageError.empty(). The flags test should pin three cases to the exact message: a trailing "--app" after "--headless", "--app=", and "--app" with an empty argument. The existing bad window-option cases must still produce a non-empty usageError.